The PJL universal exit sequence (ESC %-12345X) is written out separately in several places: the output filter's PJL framing, the binary protocol decoder, the PJL monitor and the job scanner. Each copy has its own name, and the decoder also has its own hand-counted length. One shared definition of the sequence and its length is wanted, so the copies cannot drift apart.

In this file `lp_pjl_frame` uses a file-local `FILTER_UEL` to build the PJL header. It writes the exit sequence first, then "@PJL", then a `@PJL <command> NAME="..."` line. For makers 2 and 8 it appends a second exit sequence. Elsewhere the binary protocol code keeps its own `UEL`, a `TAGGED_END` and `UEL_LENGTH = 9`, the PJL monitor keeps its own `PJL_UEL`, and the scanner spells the literal inline. Those are the same bytes under different names, and the hard-coded length only stays right by coincidence.

I will put one constant in the job scanner header, since the scanner is what looks for the sequence. Next to it goes a length computed as `sizeof - 1`, and every user includes that header. This file drops `FILTER_UEL`, includes "ports/job_scanner.h" and uses `PJL_UEL` in all three format calls. The output should be byte-for-byte the same.

The string stays a plain nine-character sequence passed through `%s`, so the formatting is not affected. A test should pin the exact bytes `lp_pjl_frame` emits for `job_id == -1`, for a real job id, and for makers 2 and 8 with the trailing exit. It should also check that the decoder's exit matching and the tagged end text are unchanged.